Writing the start-of-year account values is a hot spot in long simulations. It should run faster, and the asset subtotal it builds must stay exactly the same as today. Numbers in results and exported tables must not shift.

Right now writeStartOfYear walks every account. For each one it optionally prints to exportFile, optionally stores the amount into tables.accountValues, and adds the amount to s.assetSubtotal for Asset accounts. Both the table store and the subtotal are floats reached through memory, and the print calls are opaque. The compiler probably cannot prove that neither touches the state member, so the subtotal is likely reloaded and stored on every pass.

I'll accumulate into a local float that starts from s.assetSubtotal, not from zero, so any earlier contribution is kept. I'll write it back once the loop ends. Amounts are added in the same account order, so the sum should not change. A separate summing pass would mean walking the accounts twice, so I'll avoid it.

I still need to check that nothing inside the loop reads s.assetSubtotal. If the amount computation did, it would now see the stale value. When count is zero, the value is simply written back unchanged.

A test should pin down the subtotal after the call. It should equal the prior value plus the Asset amounts only, with recording and export both on and off.